Looking for the end of a line in a peer's page is slow when the page is large. A whois or ping page may be a megabyte, and it is scanned for CR or LF for every line it has. That cost is paid again for every snapshot a live report renders. Line breaks should be found quickly, with the same results as today.

Today FirstPeerLine and FirstLines find the next line end with find_first_of("\r\n"), which checks each byte against the set of breaks with a call of its own. I want a shared helper in the peer text code that returns the first CR or LF at or after `from`, or npos when there is none, and both callers should switch to it. The obvious way is to memchr for '\n' and '\r' separately and take the smaller result. That goes wrong on a page that uses only one kind of break: every line would search to the end of the page for the other kind. So I search a 256-byte window at a time. I find LF in the window first. Then I look for CR only before that LF, so an earlier CR still wins over a later LF.

The test should pin the cases where this windowing could go wrong. The empty string, text with no break, and `from` at or past the end must all give npos. CR before LF and LF before CR must both return the earlier one. A CRLF searched from its LF must return the LF. A break at byte 255 or at 256 sits on either side of the first window's edge. When the first break lies past the first window, it must be found with the other kind coming later. And a nonzero `from` must skip a break that comes before it.